When the prune finds that a source directory changed during the run, its catch-up is off. It does not bring the directory's current contents across before it starts judging entries. It may copy from, or remove on behalf of, a source directory that has since gone. It also re-checks at the end even when it removed nothing. Prune should catch up first and touch nothing for a vanished source.

Right now `prune_walk` builds `SourceChanges` without the directory's `SourceCheck`. The first `settle()` happens only just before a removal. `finish()` runs whenever `settle` was asked. So a directory that changed after the run began is listed again only once a removal is in question, and nothing stops that listing when the source directory is gone. I'll pass `source_check` in so `settle` can answer `keeps_changing` for a vanished directory. I'll also call `changes.settle()` once as the prune enters, so a changed directory is brought across before any entry is judged. That first answer can be ignored, because the later per-entry calls decide.

Since `asked_` is now set at entry whenever the directory's change time can be read, `finish` has to key on something else. I'll call `changes.removed()` only when `remove_from_backup` reports that it removed something. I still need to confirm it returns a bool. A test should pin four things. A directory changed during the run is listed again at entry. A gone source removes nothing. `finish` lists nothing when nothing was removed. After a removal, an entry that came in under a new name is still brought across.